In the game wizard, the winnings-division page builds its match drop-downs from the main number sets that exist when the divisions are made. If I go back to the setup page and add a third main set after that, the division page still offers only the old drop-downs. No division can then require any matches from the new set, and saving writes match lists that don't cover every set. Removing sets has the reverse problem. The number of drop-downs should always equal the current number of main sets. A new set's drop-down should start with nothing chosen, and existing choices should be kept.

At present the division editor on the winnings page probably builds its MatchBoxes once, from the main set count in force when divisions are first set up. Going back to the setup page and raising SetCount changes Main_Number_Sets in the database. The combo-box list on the winnings page is not rebuilt to match. So the new set has no drop-down, and the division's Matches array stays at the old length. That length must equal the set count, or a division can never ask anything of the later sets.

The fix I want is to re-sync the drop-downs to the set count each time the page is entered. A full rebuild would be simpler. I'd rather grow or shrink the list in place, though, so the boxes that survive keep their current choice and the selected division stays selected and editable. Each new box lists 0 up to that set's TotalSelections, using the set's title, for example "0 Extra" to "2 Extra". It starts at index -1 until the user picks a value. It also has to be laid out directly under the previous box, or it would overlap or float. Shrinking must drop boxes from the end only, which matches how division creation already keeps earlier entries and drops from the end.

The stored division must also gain or lose entries when the user assigns, so that saving writes one match per set. That part of the assign path still needs a look, to confirm it reads every box rather than a cached count.

The test should start from six-of-forty-nine plus a bonus with one "Jackpot" division of {6, 1}. It then adds a third set, "Extra", with 2 selections and 10 high, and returns to page 6. It should pin down: three visible boxes, the first two keeping "6 Main" and "1 Bonus", the third listing its three items with nothing chosen and sitting flush under the second, and the editor still enabled. After choosing 2, assigning and saving, the reloaded matches should read 6, 1, 2. Finally it cuts back to one set and checks that a single box remains showing "6 Main".